Right now a chat-room member's published photo is handed straight to the image decoder, whatever bytes the member chose to publish. Such a photo should be decoded only when it passes the same acceptance check used for other network pictures. A refused photo is dropped and traced in the log.

In notify_getPhotoPath the code skips a photo when its size is zero or equal to user->photoSize. It then records the new size and calls QImage::loadFromData directly on purple_imgstore_get_data(image), so any blob a room member publishes reaches Qt's decoders. I want it to go through NyNetworkPicture::isAcceptable first, which is probably the gate for other network images. That keeps one policy for every peer-supplied picture, and I don't want a second ad hoc size or format check here.

I'll wrap the store's bytes once with QByteArray::fromRawData, which copies nothing. The check and loadFromData then read the same buffer. On refusal I trace a line and return. Note that photoSize is already updated by then, so the same refused photo at the same size isn't checked again. A test should cover two cases: a member photo that fails the check leaves the member's picture untouched and never reaches the decoder, and a valid photo still loads.